Movie startup feels slow, and the screen-watching harness only reports when the screen first changes. It cannot say where the time goes between opening a file and the first frame appearing. We want timestamps for each startup step, including file open and probe and first-picture decode, so slow stages can be found and fixed.

In FilterGraph::RenderFile I open an FfmpegSource, probe it, open a VideoDecoder and call DecodeFirst to get the first frame. Each step returns early on failure. Nothing records how long the steps take. Opening and probing a file and decoding the first picture are probably the costly parts before anything reaches the screen. So I mark each one right after its success check, with "file opened and probed" and "first picture decoded". On failure no mark is made, so a missing stage in the trace shows where startup stopped.

The same stage marker goes at window mapping, dialog show, device creation, shader build and first present. The whole path then reads as one timeline, which I can compare against the first-change and pattern times from the first_change harness. A check should confirm the stages come out in order for a normal file. It should also confirm that a file with no audio still marks both stages.